The sequencer tests leave two behaviours unpinned, and one test name is wrong. When two tempo events sit at tick zero, only the first should ever apply. Nothing checks this for the tempo stream, although the same rule is already tested for ordinary event streams. Large steps are split into several buffer-sized parts, but nothing checks that a message landing exactly at a buffer's end is neither cut nor lost. Also, the test whose only event lies past the last tick is named as if that event sat at the last tick. These gaps should be covered, and the name corrected.

The tempo handling in `advance` takes a tempo only when `state.tempoIndex < tempoCount` and the current tick equals `state.nextTempoTick`. It then increments the index and, when more tempos remain, sets up the next tick. A second tempo at tick zero has a zero delta, so its tick is zero. The sequencer has already left tick zero, so that equality probably never holds again, and the tempo stream stays stuck. The existing `SecondEventOfAStreamAtTickZeroIsNeverEmitted` pins this for event streams, and `TwoTempoEventsAtOneTickTakeTwoSteps` covers coinciding tempos at a later tick. Tick zero in the tempo track has no test.

I'll write a test with tempos 250000 at tick 0, 1000000 at tick 0 and 2000000 at tick 10, and a note on and off 96 ticks apart. The note-off must land at frame 11025, meaning the whole span runs at the first tempo. This shows that the stuck index also blocks the tick-10 tempo, not just the second one.

The second gap is splitting. A step's messages are written in parts no larger than `MessageBuffer::kCapacity`, and each part ends in an FD. The risky case is a message whose last byte meets the end of the buffer exactly, at any offset. My test builds a chord on channel 0 with running status, 1 + 2·chord bytes. It follows with a channel-1 note and pitch bend of three bytes each, and sweeps the chord size from 2040 to 2049 so the boundary falls at every offset within those messages. For each size it asserts one step, no part above capacity, and part sizes minus their terminators summing to 1 + 2·chord + 3 + 3. The final bytes must read "E1 03 04 91 3E 02 FD", so the closing messages arrive whole and under their own status. Comparing the byte total catches both dropped and duplicated bytes at a split.

The rename is a correctness fix only: that test places its note at tick 40 with `lastTick` 39, so the event lies beyond the last tick. Nothing else in this file needs to change; the index widening in the sequencer source is separate and these tests do not depend on it.